When the workspace is restored, each stored editor path is checked for existence after being cleaned. So a path like "nodir/../a.txt" counts as existing even when nodir is missing, though the system itself could not open it. The existence check should see the path exactly as the system would read it from the base directory.

Workspace::Restore skips any stored editor whose file is missing. It checks this with fileio::Stat on path::Resolve(baseDir_, entry.Path). Resolve cleans the text, either through Clean or through Join. Cleaning folds away "nodir/.." before the system ever walks it, so the check can succeed for a path the system could never follow. I want a companion helper with different rules. It returns absolute text unchanged. For relative text, it puts base and a single '/' in front. It leaves empty text empty, so Stat on it fails instead of naming base itself the way Resolve does. I'll keep Resolve as it is, because its cleaned form is probably what other callers want for display and comparison. Only this Stat call switches to the new helper.

Edge cases: ".", "..", and doubled or trailing slashes must all survive untouched. The header comment should say that nothing is cleaned and that empty stays empty. The tests should pin down three cases: "nodir/../a" kept intact under "/base", "/x/./y/" returned as given, and empty mapping to empty.